When a received datagram is matched to a pending scan transaction, the answer is decoded according to the service the transaction requested, not according to what the frame actually is. If a device answers with a different service or kind of reply than the one asked for (for example, a ReadPropertyMultiple request answered differently), the reply gets parsed with the wrong layout. The decode should follow the service actually carried in the received frame.

At present SC_DATAGRAMM_ZUORDNEN first checks the frame with QX04_BN_RXCHK, then walks the scans and asks QX04_BN_PASST whether each one that has sent a request matches. That call fills aErg and iRpmAnz. Once a waiting scan is found, SC_ANTWORT_LESEN gets a.iDienst, the service stored with the request. The frame's own service choice is never passed on. A reply from a device that answers with another service than the one sent, or the Error/Abort paths the later comment lists, is then read by the request's service code. That can misread the result or reject a frame that is good.

QX04_BN_PASST already parses the header to decide the match, so I have it hand back the service it finds through one more out parameter, iWert, in the same way it returns iRpmAnz. I start iWert at 0 next to iRpmAnz and pass it to SC_ANTWORT_LESEN in place of a.iDienst. I do not parse the header a second time here. QX04_BN_PASST has to change its signature and set the value on every path that can return a match. Any other callers need updating too. If the loop ends with no match, iWert stays 0, but then no answer is read. One thing still needs a look: the logic after SC_ANTWORT_LESEN may still compare against a.iDienst, and that should stay correct. A test should send an RPM request, answer it with a single-property or error frame, and check that stAntwort is decoded by the received service.